The array-total lesson binds its five array boxes and its total, function-value and i boxes inside its own window class. Another lesson that uses the same five-element panel, such as a maximum lesson, would have to repeat that wiring. The panel's binding should be shared so that each lesson only names its scalar variable.

Today frmTotal's constructor does five things. It binds a[0..4] to Text1(0..4) through bindArray with a file-local length of 5, binds total to box 5, the function value to box 6 and i to box 7, and marks the array boxes to be reset on refresh. It also keeps aBoxes_ as its own member. The panel header already provides addFiveElementPanel to lay out these same boxes, so the wiring logically belongs next to it. The only thing that varies per lesson is which member goes in box 5 and what it is called. I'll add a template base over Lesson<V>, taking a pointer to an int member of V together with its name. I prefer this to a free helper function because the bound boxes (aBoxes_) and the length constant then live with the binding.

The header must now include lesson_model.h, and frmTotal's header switches to including the panel header. frmTotal then passes &TotalVariables::total and "total". V must have a, value and i members. Because the base is dependent, I need this-> for inherited members. The loop bound stays 5, the shown length, not the number of array slots. A test should confirm that total still appears in Text1(5), i in Text1(7), and that refresh still resets the array boxes' colour.